When a part-of-day word sits right before a clock time with a name joined to it, as in 王芳晚上8点, 王芳次日凌晨2点 or 王芳晚8点, the parser does not take the word as part of the time. The name and the hour both come out wrong. These words should belong to the time, and the name should be only what stands before them. Input that is truly a name, such as 李清晨 followed by a date and a time, must still read as it does today.

Right now ReadHalfDayWord accepts a part-of-day word only when StandsApart says the character before it is not a name character, or when DayWordBefore finds a day word before it. DayWordBefore applies the same rule to 当天 or 次日. So in 王芳晚上8点 the 芳 before 晚上 rejects the word, the hour stays as written, and 晚上 probably gets folded into the name. 张三下午3点 already works, but only because 三 is not a name character. The fix is to trust adjacency. A word that ends right at the time (q == pos - 1) is the time's word even when a name is joined to it, and a day word right before that word counts too. I'll pass a joined flag into DayWordBefore instead of dropping StandsApart, because the separated cases must stay strict. 李清晨 1990年6月15日 14点 has a date between the word and the time, so it must keep its name. CutLooseHalfDayWords passes false, since loose words never touch a time. The bare-time call (次日8点) passes true.

Tests should cover 王芳 and 王先生 with 晚上, 下午, 凌晨 and the short 晚, with both digit and Chinese numeral hours. They should cover the name after the date too, plus 次日凌晨, 当天晚上 and 次日8点, checking that the hour rolls past midnight (26, 32) and that the name stays 王芳.